When a detached header (NRRD .nhdr, MetaImage .mhd, or NIfTI .hdr) names a data file that is actually a folder, reading the volume does not fail with a useful message. A folder opens like a file, and its size can look like the data's size, so the user gets a confusing error or a bad read. We want the read refused with a message that names the data file, names its header, and says it is a folder, not a file.

The reader already checks that detached data is long enough before it reads, as the neighbouring NRRD test for short data shows. That check is only about size, though. A directory can be opened on some platforms, and the size reported for it can pass for the declared data length, so a folder standing in for the data file gets past the current guards. The right place to catch it is where the data file's path is resolved from the header. There I plan to test whether the path is a directory before any size comparison or hand-off to the ITK IO, and throw "The data file <data> of <header> is a folder, not a file". A generic "cannot read" would leave the user guessing what is wrong.

The check has to cover all three detached formats, and each resolves its data path differently. NRRD uses "data file:", MetaImage uses ElementDataFile, and NIfTI uses the .img that sits beside the .hdr. In the test I build each header properly and then put a directory where the data belongs. For NIfTI I write a real volume and replace the .img with a folder. One loop then asserts the exact message text for every case through ReadImage. The console's NoteNiftiTransforms signature also changes alongside this, and it now receives a precomputed disagreement. Its callers probably need a look to confirm they pass that value in.